When a plugin stalls and the daemon stops, the log fills up with drop noise. There is one "Could not send event" line for each event lost while stopping, and no summary of the drops that came after the first "Dropped event" line. The wanted behaviour is a single summary line for each case, written at stop, so the log stays readable and still gives the counts.

Today the event channel writes "Could not send event - event_code: N" for every event that fails once the stop has begun. A stalled plugin during shutdown therefore turns into one line per event. Drops after the first "Dropped event" line go only into a counter in the context, and at stop nothing tells how many were lost. I want events that fail while stopping to count into ctx->dropped and to be reported once, as a count, at the end of the stop. The drop notes should also be flushed when the event threads stop, giving a line with " in all (at stop)". Counting into the existing dropped counter is better than adding a new one, because the totals stay consistent.

This daemon-level test should check three things. Exactly one "Dropped event" line appears. Exactly one " in all (at stop)" summary appears. No per-event "Could not send event - " line appears. The existing checks stay as they are: no "Countdown 1/" line, and the "does not take events: shut down" message is still logged. The unit tests elsewhere cover the exact counts and confirm that a second report call prints nothing.